The remote interface cannot read back several settings. There is no way to query the monitor state, the monitor source or the GPIO mode over the command line, so scripts have to guess the window's state. The IEEE 488.2 status and self-test commands are also missing: *TST?, the event and status registers, and the SCPI error count and error list. The SYST:ERR? entries should also name the command that failed. These gaps make the instrument hard to script and diagnose. The window-level remote tests need to cover the new read-backs and the self-test, including what each one sends to the board.

Today the test's `queries` table only knows the "GPIO?" read, which reads the board the way "Read" does. Every other query in the table sends nothing and leaves the window unchanged. The check afterwards compares `query == "GPIO?"` exactly. SYST:ERR? gives only the bare SCPI message, for example "-200,\"Execution error\"", with no context.

The interpreter is gaining handlers for MON?, MON:SOUR? and GPIO:MODE?. Of these, the source text comes from the window's monitor list through a new `monitorSourceText` on Operations. *TST? runs `selfTest`, which sends one ReadWord and returns 0 when the board link answered. The window test has to show both effects from the outside. The read-backs must send nothing and change no picture. That holds for a KT4411 after MON ON, MON:SOUR "DAC 5" and GPIO:MODE LOW, and for a fresh KT4412, which answers OFF;"DAC 0";INP. *TST? on part 6 must leave exactly one request, {221, 0, 0, 1, 3}, and an unchanged picture, because the read writes nothing and touches no label. I will extend the "GPIO? high" row to "GPIO:MODE?;GPIO?" so that mode read-back and the live read sit in one line.

With that row, the exact-match condition no longer fits. I will switch it to `endsWith("GPIO?")`. I only compare the last `;` section of the answer with lblGPIOinput, since the label shows only the live read. Here is the edge case I have to avoid: a row ending in "GPIO:MODE?" also ends with "GPIO?"? No. "GPIO:MODE?" ends in "MODE?", so it falls through to the nothing-sent branch, which is what I want. I am adding a separate `*TST?` branch instead of widening the empty-requests check, so the test pins down the exact request rather than just "something was sent".

SYST:ERR? messages are now supposed to carry the failing command after a semicolon. So the BOARD:RELoad expectation becomes "-200,\"Execution error;BOARD:RELoad\"". The server tests and the interpreter tests change in the same way elsewhere. The bare *OPC row in the common tests no longer holds, because *OPC now sets bit 0 of the event register.